Stopping a long operation, such as a folder scan or the integrity check, works today only by throwing an exception out of the progress step and through the core code. The user's stop should instead reach the core as an ordinary result that asks it to quit, so the operation ends cleanly and the status bar still reports that it was stopped.

Right now ProcessPendingEvents returns early when less than 10 ms have passed since the last event pass. Otherwise it processes events, restarts the timer, and throws OperationCancelled if m_cancel_requested is set. LongOperation::Run catches that exception, calls Finish and shows "Операция прервана". This relies on every frame of the scan and check code unwinding correctly while the exception passes through it. I would rather the callbacks return a bool. ProcessPendingEvents, StepProgressBar and ShowProgress would then all report "keep going", and Run would check m_cancel_requested after work() returns.

One edge case matters. The cancel flag has to be reported even on steps that skip event processing because of the 10 ms interval, so the return value must not depend on whether events actually ran. The lambdas passed to ScanFolder and CheckIntegrity have to return the result. The core probably needs to accept bool-returning callbacks and stop when one returns false, and that needs a look. A test should set the cancel flag partway through and check that work() returns, that Run returns false, and that the status message appears.